The editor tests record each alert's message from the text stored in its static text view, not from what the alert box actually displays. A long path that is cut off or runs past the box would still pass. Alerts should be recorded as the user sees them.

Today `EditorTest::Operate` finds an open `CAlertBox`, reads its `CStaticTextView` with `GetText()`, stores that string in `alerts`, and clicks button 1. `GetText()` returns the stored string, so it can't show whether the box really displays all of it. The view has a `kTextCapacity`, and long paths now make the box grow. The on-screen checks (`ShowsText` and its fit-in-frame test) are being tightened to catch text that is cut off. The editor fixture should record alerts under the same rule, or its expectations could pass for a message the user never fully sees.

I'll add a support header with a `ShownText` helper and record through it. It probably reads back the text the view draws on screen and flags lines outside the frame. Comparing against `ShowsText` per expected message would not fit here, because `Operate` collects the texts before any expectation is known. The existing editor tests that compare `alerts` need a look, in case long paths make their recorded text differ.